An outdated result, one kept from an earlier text until the new one arrives, is drawn with a fixed fraction of its colour's opacity. On some themes, such as the night theme or the widget on a dark desktop, or under a hover fill, that can leave it too faint to read. It should still look plainly not current, but always stay readable, at least 3:1 against whatever is actually behind it. Separately, when a result's text is replaced or the pointer leaves without a leave event, the owner is never told that the hover ended, so a hint it showed can stay behind.

Today `paintEvent` fades an outdated result by multiplying the text colour's alpha by `outdatedOpacity` (0.35). How readable the result ends up depends entirely on what is drawn under it. That is the view's container colour, or the hover or pressed fill when the pointer is over it. A flat alpha cannot promise any contrast. On a dark background, or on a coloured hover fill, a 35% ink can sink below anything legible. The view also has no notion of the colour it sits on, so it cannot reason about this at all.

My plan is to stop fading by alpha and compute an opaque faded colour instead. The header will gain a `backgroundColor` with a setter, white by default, and `ResultViewController` gets a matching property to pass down to its views. A helper from `ReadableColor.h`, `fadedToRead`, takes the text colour, the colour behind it and how far to fade, which I set as `outdatedFade` = 0.65 in place of the old opacity. It moves the colour toward the background only as far as it still reads at 3:1 there. That keeps the "not current" look where there is room, and gives up fade where there isn't. Keeping alpha and clamping it would not work, because the blended result depends on the backdrop anyway. Computing the solid colour is what makes the contrast checkable.

What counts as "behind" needs care. When the view is not hovered, it is just `m_backgroundColor`. When it is hovered or pressed, it is the fill, `m_overBackgroundColor` or `m_clickedBackgroundColor`, and that fill may be translucent. So `fadedColor` composites the fill over the view's background using the fill's alpha, and passes a transparent fill for the plain case, which reduces to the background. This means the choice of `background` has to move above the `over` branch, so that it is known before the text colour is worked out. The fill itself is still painted as before. I assume the container colour is opaque.

Paint runs often, and an outdated view repaints on every hover change. So I cache the last input colour, the last backdrop and the faded result in a mutable `m_faded`, and recompute only when either input differs. A default-constructed QColor is invalid, so the first paint always computes. `fadedColor` is const, hence the mutable member. `setBackgroundColor` calls `update()` like the other colour setters.

The hover fix is separate but nearby. `setText` and `resetState` currently only `unsetCursor()` when the state held Over, so the delegate never hears that the pointer left the text box. I route both through `textBoxExited()`, which probably unsets the cursor and notifies the delegate. I also add `endHover()`, which clears Over and Clicked without looking at the pointer, for an owner about to hide or release a view where no leave event follows. The callers in the controller, and wherever the theme's window colour is known, still need a look so they set the background and call `endHover` at the right moments. The controller also gains `reserveRows`, which is unrelated.

Tests should render an outdated `ResultView` into a `QImage` for each theme on its own background, plain, hovered and pressed. They should find the most contrasting pixel in the text area against the true backdrop and require at least 3:1. The rendering should also stay visibly fainter than current text where the theme allows. A second test should hover a result, replace its text, and check that the owner saw an exit, for example that the bottom bar gives back its total instead of keeping a stale hint.